Every form that shows a money amount in a numeric edit configures it by hand. Each one repeats the same five settings: the "1.000,00" format, two decimals, twelve digits, right alignment and negatives allowed. The loonsom mutation form is one of these. The copies can drift apart, and a new amount field can easily be set up inconsistently. All amount fields should get identical behaviour from one shared definition.

Right now the TfrmMutLoonsom constructor creates edBedrag as a TOrvDBNumericEdit. It then reaches into NumericEdit() and sets the format "1.000,00", SetDecimals(2), SetDigits(12), right alignment and SetAllowNegative(true). That is the only reason the file includes OrvNumed.h. The same five calls appear in TfrmMutKosten and in the totals built by TfrmMutWerkgever::BuildTotals. The duplication comes from having no single place that defines what a program amount looks like. I'll add a member to TOrvDBNumericEdit that applies exactly these settings to its own FEdit and document them in the header. Each call site then becomes one call. I'm putting it on the data-aware wrapper instead of a free helper taking TOrvNumericEdit, because every call site already holds the wrapper.

Once the NumericEdit() calls are gone, the OrvNumed.h include has no other use that I can see in this file, so I'll drop it. The build will confirm that. I need to keep the order of the calls, because SetDigits and SetDecimals might interact. A test should check that, after the new call, the inner edit reports two decimals, twelve digits, right alignment, negatives allowed and the "1.000,00" format. That way the behaviour of all three forms stays pinned to one definition.